The text path of the PCL5e driver is hard to follow. The function that draws a text string and the one that prints a run each hold several unrelated jobs inline: choosing or replacing the face's download record, deciding whether characters go one by one, printing a turned run as GL/2 labels, cutting characters at the page edge or clip, and writing each character's bytes. This makes them risky to change or review. Please break this logic into named, separately readable pieces. The printer output must stay byte for byte the same for every kind of text.

Today `DrawText` works out inline whether a face must go down as bitmaps. That is the case without `kCapText` when the last char is past 255 without flag 2, when the extras' short exceeds the weight, or when `extrasInt1` is set while `metricInt1` is zero. It then finds the record. If a non-bitmap record exists when only bitmaps will do, it deletes the detached download info. Otherwise it makes a printer font record, or falls back to a soft font record. `PrintText` carries a lambda that wraps text points to 16 bits. It also holds the whole fixed-pitch spacing test, a full loop for text at an angle, the GL/2 set-up for cut characters including the one-time `DI1,0` reset for bitmap fonts, and the byte writer for single and double byte codes.

I am splitting these out as private members plus one file-local helper, each a near-verbatim move. I am not restructuring the logic itself. The aim is to change no output, and small lifts are easy to check against the old code. The record choice becomes a member taking the face and the encoding, and `DrawText` keeps its own `extended` and `faceMetrics` for later use. The point-wrapping lambda becomes a const member, so the turned-text function can use it too. Character byte writing moves into an anonymous-namespace function on `GPcl5eOutput`, since it needs no member state.

For the per-character decision I flip the guard into an early `return true` when options are zero, `metricInt5` isn't 1, or the text is turned. This is logically the same as the old default-true block. `beyondHeader` is now ORed in front, so the helper is skipped when it is set. The helper is const and only reads state, so skipping it should not matter. I should still confirm that `TextTurn` has no side effects.

The turned-text function needs its own locals: `n`, `twoBytes`, `xs`, `ys`, and `ax`/`ay` starting at zero. In the old code the outer `ax`/`ay` are still zero when this branch runs, because nothing has advanced yet, so local zeros match. I inline the advance step, adding `xs[i]` and `ys[i]` only when `i < advances`. I need to check that `n` and `twoBytes` are computed exactly as `PrintText` computes them: the length minimum of text and source, and a char size of 2. The trailing `forceX`/`forceY` reset and the restoring `FI` for `ownFont` move along with the loop.

For cut characters, `setUp = true` now happens in the caller before the call rather than between entering GL/2 mode and the direction reset. It is a local flag read only on later iterations, so the ordering does not change any output. `directionReset` goes by reference so that the reset still happens once per run and the later `perCharacter || directionReset` test still sees it. The header gains declarations with short comments for each new member.

A test should compare emitted bytes before and after for a few cases. One is a turned run with a beyond-header block font, which switches `FI` ids and restores the own font. Another is a bitmap font at an angle with a character cut by the clip, where `DI1,0` must appear exactly once. Two more are control codes below 32 (escaped with `#1B&p1X`) and two-byte codes above 255. Also needed are a fixed-pitch run that fits the imageable width next to one that overruns it, and a face whose existing record must be replaced by a bitmap soft font.